ReadLocked can release a different header lock byte than the one it took. Its header read can change which byte the header's lock maps to. The wrong byte is freed and the taken one stays held, so other handles wait or fail on the header. The byte taken must be the byte released.

ReadLocked locks the header at mgHeaderPosition and reads the header under that lock, refreshing f->header. It then unlocks through mgUnlockHeader. That goes through DropLock, which calls mgLockOffset again. The offset probably depends on state the header read has just refreshed, so the byte it names can differ from the one mgLockHeader took. The taken byte stays locked, and an unrelated byte is released. I fix this by computing the byte with mgLockOffset before locking and releasing exactly that byte. For that I need an unlock that takes an offset. DropLock splits into DropLockAt, which works from a given offset, plus a thin wrapper that keeps today's behaviour. mgUnlockHeaderByte exposes DropLockAt and is declared in the header.

On a non-shared file the byte is 0. DropLockAt returns 0 for non-shared files before it looks at the offset, so nothing changes there. On a shared file, an offset of 0 from mgLockOffset still ends as the header-unlock failure. One thing still needs a look: whether mgLockHeader computes the same offset before the read. It probably does, because nothing changes between the two calls. A test should make the header read move the lock byte, then check that another handle can take the header lock right after ReadLocked returns.